Some of our tests build their fixtures from nested brace initializers whose meaning depends on how the compiler resolves them: a list of key/value pairs handed to `setProject`, and anonymous structs unpacked with structured bindings. These are fragile across the compilers we target and should be written in forms every supported toolchain accepts. What the tests check must not change.

`ExportsAPdfHoldingTheSheetsTextOrTellsWhyNot` fills the project through `window().workspace()->setProject` with a nested brace list of nine key/value pairs. These run from "projectName" through "projectDate" and include Chinese values. The compiler has to turn that list into the project object, which probably goes through an initializer-list constructor of pairs. That kind of nested brace conversion is where compilers tend to differ. I'd rather not add an explicit object type or a helper just for one test. Instead I'll pass the same nine entries as JSON text in a raw string literal, parse it with `QJsonDocument::fromJson` and take `.object()`. That needs the `QJsonDocument` include. The values must stay identical, because the test looks for the title block in the PDF.

One edge case matters. If the JSON were malformed, `fromJson` would give a null document and `.object()` an empty object, so setup would fail silently. The title-block checks later in the test should catch that. The node-list test has the same fragility: it unpacks an array of anonymous structs with structured bindings. I'll change it to `std::tuple` with the same five fields in the same order and include `<tuple>`. Another test file gets that include too and probably needs the same review.